Today the audio refusal sweeps check only the exit code and the single "Out of memory" box. They cannot tell whether stopping the channels and tearing down the platform, after the heap has refused, still take heap. A teardown that allocates there should fail the sweep by name at the room where it happens. It should not be something the test program merely survives. The SDL death test should also cover more than one room.

Right now refuseAudio sets a limit of no bytes after the bad_alloc. It stops every other channel and tears the platform down under that limit. The header comment says only that a teardown needing heap "ends the test program". So an allocation there never becomes an assertion tied to a room. It depends on how the limit reacts, and I would rather measure it. I plan to record plat::heap::allocations() at the moment of the refusal and again when the teardown is over. The difference goes into a new count on Refusal. The counter has to be made before the platform so that it is destroyed after it. That way its destructor reads the count after the teardown. If no refusal happens, it leaves the count at 0.

The headless sweep and the SDL sweep that is not a death test then assert that the count is 0u, with a message naming stopping and teardown. In the SDL file, the Sweep struct moves to file scope. The death test can then reuse it over rooms 0 to 1024, taking fewer steps because each room is a separate program. In the headless test I also reflow the SCOPED_TRACE.